The signal-handling test still talks about a "signal thread" that the runtime no longer has: end signals now go to a plain handler. Its name and comment should describe what it actually checks, that a run which cannot start any thread still ends cleanly on a signal.

Today the test is named SignalsAreHeardWithoutTheSignalThread. Its comment says plain handlers must end the run when the signal thread cannot start. That matched the old design. There, `watchEndSignals` took an `onSignal` run on a thread of its own, plus an `inHandler` fallback for when no thread could start. `openConsole` wired that up with `removeTemporaryFilesInHandler`. That design is going away. `watchEndSignals` now takes a single `onSignal`, which runs in a plain signal handler on POSIX, and the main thread uses `deferEndSignals`/`allowEndSignals` instead of barriers. So there is no signal thread left to be missing, and the test name would mislead anyone reading it.

The setup stays worth keeping. It needs root, drops to a user with no processes left, and disables the leak checker because that needs a thread too. With no thread able to start, the run probably does all its copying on its own. That case is still worth pinning down: a signal must end it cleanly. I only rename the test and rewrite the comment to say this. The body stays as it is.